A large drawing can only be loaded on the user-interface thread, and the panel waits through the whole read. We want a drawing to be read ahead beside the user-interface thread, quietly, so that the panel takes the finished result when it opens that file. Any read that needs the user still falls back to the ordinary load.

Right now the DXF_Object constructor does everything itself. It refuses with EInvalidOperation when load_running is set. A local struct guard sets load_running and DxfIdle = 0 and restores DxfIdle = -1 and load_running on every way out. It then sets DxfBlocksRead = 1 and drives DXF_Reader. A read running beside the UI thread must not touch any of that shared state, so the guard cannot stay buried in the constructor. I'll lift it into a named RAII class, dxf_running_load, with copying deleted, so the user-interface path can hold the mark elsewhere. Probably that is where the panel waits for a read-ahead, while the quiet read itself runs without it. The reading body moves to a private read() that takes an optional dxf_quiet_read pointer and passes it to the reader through set_quiet.

The ordinary constructor keeps its old behaviour. The quiet constructor skips the guard, DxfIdle and DxfBlocksRead. The reader's quiet mode (its own block count, percent, and dxf_read_handover on error or stop) still needs work in the reader. A test should load a large file both normally and after a read-ahead. It should check that DxfBlocksRead stays untouched only when read ahead, that the idle flag reads 0 during the load, that a second load is refused, and that the line count matches.